Several lines in this iterator header, and across the codebase, run past the project's line-length limit. The ZQDerefVectorPtrIter constructor is one of them. They should be wrapped to fit the house style so that code stays readable and formatter checks pass. Behaviour must not change.

The ZQDerefVectorPtrIter constructor that takes a functor and a vector pointer is written on a single line. It puts the signature and the whole member-initializer list together, so the line is longer than the width the rest of the code keeps to. The copy constructor just below it already wraps its initializer list onto a continuation line with the colon indented. I want the first constructor to follow that same shape. The same kind of overflow shows up in tests, predicate classes and stereo setters elsewhere, so this is probably a project-wide reformat to a narrower column limit and not a one-off fix.

This is purely whitespace. The initializer still calls CreateCopy on the functor and casts the result to F*, and it still stores the vector pointer. Nothing semantic moves, so no new test is needed. The existing NeighbourFunctor iterator tests should keep passing unchanged, and a formatter check at the new width should report this header as clean.